Scans are slow under Wine. Every existence check during a scan asks for the type of a drive root. Under Wine each of these queries is a round trip to the mount manager, and a single registry value can cost three of them. I want the drive type of a plain drive-letter root to be answered cheaply when it is asked many times in a row. A drive that is attached or removed still needs to show up within about a second. Other kinds of path should behave as they do today.

Today DriveTypeOf widens the path and calls GetDriveTypeW on every call, with no reuse. The comment names the cost: the scanner's existence tests call it constantly, each call under Wine reaches the mount manager, and that happens three times per registry value. The answer for a root such as "C:\" almost never changes during a scan, so repeating the query is wasted work.

I'll keep a small memo with one slot per drive letter, 26 in all. It applies only when the path is exactly a letter, a colon and a backslash, and the letter may be upper or lower case. Anything else, such as UNC paths or longer paths, goes straight to GetDriveTypeW as before. Each slot is one atomic 64-bit word. It holds the GetTickCount value shifted left by 8, with the type plus one in the low byte, so zero means empty. Relaxed loads and stores are enough: the scanner thread and the main thread may both call this, a stale or duplicate refresh does no harm, and one word means there is no torn pair and no mutex. An entry is reused while now minus its stored tick is under 1000 ms. Doing that subtraction in uint32_t keeps it correct when the tick count wraps. Storing type plus one keeps a DRIVE_UNKNOWN result (0) distinct from an empty slot.

Tests should check that lower- and upper-case letters map to the same slot and give the same answer. They should also check that non-root paths bypass the memo, and that an entry older than a second is queried again. The batch posting in the scanner is a separate change aimed at the same Wine overhead.